Renaming a URL, either through OK in the options dialog or with `sentrel-cli set --url`, can give it a URL that another row already holds. The list then has two rows for one URL, and every check and every delete treats them as one. A check that finishes after its row has been deleted or renamed also brings the row back. A rename onto a listed URL should be refused and leave everything unchanged. Saving a check's result should never create a row.

Right now the options dialog builds its own UPDATE (updateSql) and hands it to WebsiteDb::execute, which runs it blindly and returns the number of rows changed. Nothing checks whether the new URL already belongs to another row. DbSaveWebsite has a similar gap: it updates the URL's first row, or inserts one when none exists. So a check that completes after its row was deleted or renamed, whether here or by another program, quietly adds the row back.

Adding a duplicate check in the dialog before execute would still leave a window in which another program could add the URL. The CLI `set` path would also need the same check written a second time. I'd rather give WebsiteDb an editUrl(targetUrl, newUrl, options) that does the test and the change in one transaction, and have the dialog and the CLI both call it. It throws a plain Error "Already in the list: URL", distinct from StoreError, so the dialog can keep itself open and put focus on the URL field. The comparison has to match how a check finds its row: trim surrounding blanks and control characters, but keep letter case significant, as adding does. Renaming a row onto its own URL, even with blanks around it, is not a conflict.

DbSaveWebsite changes to update only: it targets the row the check read (rowId) as long as that row still holds the URL, or without an ID the URL's first row. It returns false when no row was updated. Every caller of DbSaveWebsite probably needs a look so it can pass the row ID along.

The tests should cover refusal onto another row's URL, including with blanks around it. They should show that a case difference is allowed, and that renaming a row onto its own URL is allowed. After a refusal the rows, their order and the stored content should be unchanged, and no transaction should be left open.